The PNG reading code repeats the same decoder setup in two places. Both the picture reader and the palette reader check the PNG signature, create the spng context, report out-of-memory, turn on CRC errors for every chunk, set the chunk limits and attach the file buffer. If one copy changes, for example a new limit or a different CRC policy, the other can easily be forgotten, and the two readers would then accept different files. The setup should exist once, so both readers always open files the same way. What each reader does for callers stays unchanged.

Today ReadPng and ReadPngPalette each start with the same block. Each rejects input without a PNG signature as kUnsupported with "not a PNG picture". Each builds a const Context from spng_ctx_new(0) and returns kIo if that fails. Each then sets SPNG_CRC_ERROR for both critical and ancillary chunks, applies kMaxChunkBytes to the chunk limits, and hands spng the file span. The two copies match today, but nothing keeps them matched.

I'll move this block into a helper in an anonymous namespace inside the KRELT_HAVE_PNG section. Because Context is an owning handle and can't easily be returned next to a Status, the helper takes the Context by reference and resets it with the new spng context. It returns a Status, so each caller declares a default Context, calls the helper, and returns early if the status isn't ok. This means Context can no longer be const in the callers. Context needs a default constructor and a reset, which it probably has if it is a unique_ptr alias with a deleter; that needs a quick check. I could return something like a pair or an optional holding the Context, but the out-parameter fits how Status is used here and keeps the callers short.

The error paths must keep the same kinds and messages. Both the signature failure and the allocation failure leave the function before any spng call runs on a null handle. A test should show both readers still return kUnsupported for non-PNG bytes. It should also show that a file with a corrupted CRC still fails in both ReadPng and ReadPngPalette. Finally, a valid indexed PNG should still decode and yield its palette.